The keychain can write an item larger than it will read back, which loses the item for good. A stored file nested very deeply is still parsed in full. Items should be refused when too large to store, and deeply nested files treated as unreadable. Both limits should be documented.

Today `find` reads an item file up to a literal `1 << 20` bytes and hands it to `nlohmann::json::parse`, which sets no bound on nesting. A file of a hundred thousand brackets is probably enough to exhaust the stack. `store`, in turn, writes whatever `json.dump` produces, with no size check. Since the data is written as hex inside indented JSON, even a half-megabyte password becomes a file that `find` will not accept, and it is lost.

I want one constant in the class, shared by reading and storing. I will check the size of the serialized text, not the raw data, because the hex and JSON overhead make the raw length misleading. An item over the limit fails with `errSecParam` and a log line, and nothing is written. For reading I will go through `JsonDocument::parse`, which probably enforces `JsonDocument::MostLevels`. An over-deep file then gives `errSecDecode`, so `add` sets it aside as ".unreadable" like other unreadable items. The header comments need to state both limits and the new `add` error.

A test should cover:
- A deep file decodes to `errSecDecode`, and `add` then succeeds and keeps that file beside the new one.
- An oversized `update` or `add` returns `errSecParam` and logs why.
- After a refused write, the stored item is unchanged and no new item appears.